Dialogs built from templates are sized for a narrower font than most platforms use. Label text gets cut off where the platform font is wider than the one the template was drawn for. Every label's text should fit in its place, and the dialog should keep its proportions by growing as a whole rather than clipping. Some templates also contain single-line text fields and icons or pictures. The builder cannot make these yet, so those dialogs cannot be built. Each of these controls should also carry a sensible accessible name.

Today BaseUnits takes only the dialog. It measures the font's height and its average character width: the advance of the upper- and lower-case alphabet, plus 26, divided by 52. DialogUnitsToPixels turns template coordinates into pixels from those two numbers, a quarter of the width per horizontal unit and an eighth of the height per vertical unit. The width depends only on the font, so a label whose text is wider than its template rectangle gets clipped. That happens on any platform whose font is wider for the same average. DialogUnitsToPixels also recomputes the base units on every call, once per control and again for the client area.

One fix is to shrink the label text or let labels grow one by one. Growing labels alone would overlap their neighbours and break the layout. I want the whole dialog to scale, so I let the horizontal base unit grow. For each label with a positive width, I measure its text with the '&' mnemonic markers stripped, since those are not drawn. The smallest base width at which the text fits is the text width times 4 over the label's width in units, rounded up. That is (text*4 + width - 1) / width. The base width becomes the maximum of the alphabet average and all of these. A label with a width of zero or less is skipped, which also guards against dividing by zero. Only horizontal units grow, because the problem is width. Height stays the font's height.

The base now depends on the template, so BaseUnits takes the DialogTemplate. BuildFromTemplate computes it once and passes a QSize into DialogUnitsToPixels, and the client-area size uses the same base so the dialog grows with its controls. Taking a widget no longer makes sense for DialogUnitsToPixels. I move it into the anonymous namespace and drop it from the header. Anything else that called it needs a look, and the header comment on BuildFromTemplate should say that labels fit and the dialog widens.

The rounding in DialogUnitsToPixels cannot lose a pixel. A label of width w units becomes (w*base+2)/4 pixels, which with a base of ceil(4*text/w) is at least text. It is exact, but probably worth checking in a test with a font where it is tight.

For the new kinds, Edit becomes a QLineEdit holding the control's text. Picture shares the Animation case as a centred QLabel. In AccessibleName the old default returned "Status" for anything unhandled. That would wrongly name an Edit or Picture, so I give Picture "Picture", tie "Status" to StatusText explicitly, and let the default return an empty string. The kinds that already had cases keep their names. The header enum gets the Edit and Picture entries.

Tests should pin down several things. A label whose text is wider than its units at the alphabet average ends up with a geometry at least as wide as its text. The dialog's fixed size grows in proportion. A mnemonic '&' does not count toward the width. A template whose labels all fit is sized exactly as before. An Edit control is a QLineEdit with its text. A Picture is a centred QLabel. Every accessible name matches its kind.